The journal keeps every line as its own UTF-16 QString. For a large book of a million lines this costs a lot of memory and one allocation per line. We want lines stored compactly as code page 932 bytes and decoded when read. The catch is that a line must come back exactly as it was entered. Characters the code page folds onto another character's bytes, or cannot hold at all, must not be silently changed.

The cp932 module already has `encode`. It maps each UTF-16 unit through the `encode` table to one or two bytes, but it also folds some characters onto another's bytes, such as U+301C wave dash and U+2212 minus. Decoding those bytes gives a different character, so storing a journal line through `encode` would alter what the user typed. I want a second table, `exact`, built once in `BuildTables` as a copy of `encode`. Any entry whose bytes, looked up through `pair` (for codes above 0xFF) or `single`, do not decode back to the same unit becomes `kNoBytes`. `encodeExact` then writes into a caller buffer with room for two bytes per character. ASCII takes a fast path. Any `kNoBytes` entry returns -1, so the caller keeps the line as text. U+00A5 and U+203E are already `kNoBytes` in `encode` and stay refused.

This approach avoids a round-trip decode of every stored line, because one table lookup per unit is enough. The journal code has to call it, with a stack buffer and a heap buffer for long lines, and fall back to texts. The ledger builder probably needs a `lineInto` reader. The tests should compare every single byte and pair against iconv, allowing for the two codes Windows reads differently. For everything that decodes, they should check that `encodeExact` round-trips and agrees with `encode`. They should also check that U+301C and U+FFFD give -1.